The main frame's source mixes window-manager details into ordinary frame code. It includes the GTK headers directly, connects a raw GTK signal with a static callback, and reads the toolkit's decoration sizes itself, so the file only builds against GTK. It also loads its menu bar from the XRC resources without checking the result. A missing menu bar would only crash later, when the frame starts using it. The frame should build and behave the same without depending on the toolkit directly. A missing menu-bar resource should be reported at once as a resource fault, the same way the other XRC-loaded windows report theirs.

Today CMainFrame carries three private helpers that belong to the window manager rather than to the frame. GetDecorationSize returns the GTK border and title-bar sizes from m_decorSize under __WXGTK__ and an empty size on other ports. NotifyWhenMapped calls g_signal_connect on the frame's handle for "map-event". The static OnMapped callback sets m_mapped and returns 0 so GTK's own handling continues. NotifyWhenMapped is not guarded by __WXGTK__ at all, and gtk.h is included unconditionally. So despite the #ifdef in GetDecorationSize, the file cannot compile on any other port. The header also has to declare OnMapped with void* parameters just to hide the GTK types.

I want these pieces in a separate window-manager module with free functions. The first takes the frame and returns its decoration size. The second takes the frame plus a pointer to the bool that should become true on mapping, and reports whether the toolkit can deliver that notification. Passing the flag's address instead of the frame lets the callback stay generic and keeps CMainFrame out of the signal plumbing. The frame still owns m_mapped. The constructor keeps its rule: where notification is impossible, the frame counts as mapped from the start. It keeps the result of the helper negated into m_mapped. I will move the comment explaining that rule next to the call, because the helper's own documentation should not speak for the frame. Since m_decorSize was read as a member of the frame class, I still need to check how the new helper reaches the same figures from outside the class.

The callback writes through a pointer into the frame, so the pointer must not outlive the frame. The signal is connected on the frame's own widget, so both go away together. That seems fine, but I will keep the connection on that widget and not on anything longer-lived. The constructor now calls GetDecorationSize once, keeps the result in a local, and uses it for both the test and the resize instead of querying twice. KeepNormalRect must subtract exactly what the constructor added, so it calls the same helper with *this. Otherwise a closed-and-reopened frame would grow or shrink by the border.

For the menu bar, wxXmlResource::Get()->LoadMenuBar returns null on failure. The loop over GetMenuCount would then dereference it. The XRC utility header is gaining loaders that assert and throw through one fault reporter, and the splash window is already moving to the dialog variant. Using the menu-bar loader here makes a broken resource file fail loudly at construction with a clear message. Once nothing in this file touches wxXmlResource directly, the xmlres include can go.

Other things follow. The header drops the declarations of NotifyWhenMapped, OnMapped and GetDecorationSize, and the includes are sorted so that profile/profile.h sits after the app headers. The rest of the frame, including TrackNormalRect's handling of passing positions during mapping, stays as it is. The new module has to be added to the build, with its GTK-specific parts guarded so other ports get an empty decoration size and a "cannot notify" answer.

A test should check three things. On GTK, a frame reopened from a saved rect comes back at the same client-facing size, and KeepNormalRect stores GetSize minus the same decorations the constructor added. On a port without map notification, the frame counts as mapped immediately. Loading a menu bar under a name that does not exist throws, rather than returning null.